On a server that has been up for a long time, other players' figures stop moving smoothly. The position batches carry the server time as a tick count of tenths of a second, and after days of uptime the client's timestamps get too coarse. Snapshots a tick apart land on the same time or get pushed apart by arbitrary amounts, and figures stand still, then jump. The local clock has the same trouble after a long session. Interpolation and brief extrapolation should stay correct and smooth however long the server and the client have been running.

Right now every time value on the remote-player path is a float. positions_batch turns the tick count into seconds as a float multiplied by 0.1f. ServerClock keeps local, offset and jitter as floats, with local growing by each frame's dt. render_time, Snapshot::time and the interpolation math all work in float too. At 20 million ticks the server time is about two million seconds, and a float near that value resolves only 0.125 s. Ticks 0.1 s apart then round onto the same or neighbouring representable values. The guard in append_snapshot that adds 0.001f to a non-increasing time does nothing at that magnitude, because newest + 0.001f rounds back to newest. clock.local has a milder form of the same fault. After a day of play, adding 1/60 s per frame to a float near 86400 loses part of every step, so render time moves in uneven jumps.

The cause is only the number of bits used for absolute time. Positions, yaw and elevation are small values and float suits them. So I am changing the time values to double: Snapshot::time, the three ServerClock fields, the parameter of clock_sample, the return value of render_time, the render_time parameter of interpolation_target, and the local stamps in player_enter and update_players. The tuning constants become double literals. kExtrapolateMax becomes a double so that std::min compares two values of one type.

One option the code suggests is to keep floats and rebase server time against the first sample, so the numbers stay small. That needs extra state, a decision about when to reset it on reconnect, and it still leaves clock.local growing without bound. Double removes both problems with no new bookkeeping, and the memory cost per snapshot is small.

Time and position meet in the interpolation, so I need to keep the arithmetic in double for as long as it matters. The fraction (render_time − a.time) / (b.time − a.time) is a difference of two large numbers. I compute it in double and cast only the resulting ratio to float before scaling the position deltas. For extrapolation I compute min(render_time − newest.time, kExtrapolateMax) / gap in double, cast that once, and multiply the x and z deltas by it. The gap window of 0.02 to 0.6 s and the extrapolation cap stay as they are. The interpolated Snapshot takes render_time directly, which now fits its double time field.

Other code has to follow. The header declarations of clock_sample, render_time and interpolation_target must match the new types. The figure drawing code passes players.clock.local plus the slot index as an animation time argument that is still a float, so it now needs an explicit cast there. I will also grep for any other readers of clock.local or Snapshot::time that assumed float. The existing test that checks the 0.001 nudge with EXPECT_FLOAT_EQ should still pass, since small times survive being compared as floats.

The new test should model a long-running server. It enters a player, sets clock.local to a day, and feeds eight batches starting at tick 20,000,000 while x advances 10 cm per tick. It then checks several things. The last two snapshots must sit 0.1 s apart within 1e-9. interpolation_target at several offsets must land on the expected x within 1e-4, including offsets between different snapshot pairs. And across 25 frames of 1/60 s, the target at render_time must follow now − start, so the figure neither stands still nor jumps.